The dive computer emulator behaves unlike the real computer when a firmware upgrade is cut off. Today, if the host closes the port partway through, the emulator drops back to normal mode. A real computer stays in its boot loader until block 0 arrives, and answers the next upgrade's first sync with "WK". Because of this, tests cannot exercise a resumed upgrade.

The emulator should keep its boot loader in that case. It also needs two more faults for upgrade tests:
- boot loader answers sent slowly, one byte at a time;
- a stray byte after the 'K' that answers a chosen frame.

At present `hostClosed()` does more than forget the half-received command and pending output. It also sets `bootLoader = false`, so an upgrade interrupted by the host closing the port leaves the emulator in normal mode. That contradicts how the device works, where only block 0 in `frame()` returns it to its program. The upgrade code and its error message now tell the diver the computer "waits in its boot loader" and to start again with the same file. The emulator has to behave that way for a test to check it, so I drop that reset from `hostClosed()` and rewrite the class comment to match.

All boot loader answers today go straight into `output` with `output +=`. These are the "WK" and "W?" from `bootSync()` and the 'K' and '-' from `frame()`. The existing `Trickle` fault works on whole command answers through `trickling` and `sendingDue()`, and it is tied to the command path. Boot answers need their own pacing, with one byte every `faultParameter` milliseconds measured from when the answer was made. So I route every boot answer through one helper that either appends it directly or queues it in a separate buffer with a due time. The emulator loop releases one queued byte into `output` whenever its own clock passes that time.

Ordering matters. If an answer that is not trickled arrives while trickled bytes are still queued, it must join the queue, or it would overtake them. That is why the helper takes the direct path only when the queue is empty. The strike is counted per answer, and I expect `strikes()` to return false when the active fault is different, but that needs a check. The queue sits outside `output`, so `hostClosed()` clearing `output` leaves trickled answers still to come, as bytes already on their way would. `closeLine()` is a real line drop, so it clears the queue too. The clock for the queue is started in `run()` next to `sinceLastByte`. For the surplus fault, the stray "W" goes through the same helper right after the 'K' for the frame at address `faultParameter`. That way it keeps its place behind any trickled bytes.

Tests should pin down four things:
- After the host closes mid-upgrade, the next BOOT_SYNC is answered "WK" and the upgrade can run to block 0.
- Trickled boot answers arrive one byte per interval and in order, including across a host close.
- The stray byte follows exactly the chosen frame's 'K'.
- Dropping the line discards any queued answers.